Walking a symbol table with ads_tblnext costs more than it should. A full read of a large LAYER table, calling ads_tblnext once per entry and releasing each list, is what applications do all the time, and every call pays overhead before it even reaches the entry. On drawings with tens of thousands of layers this adds up. The walk should get cheaper per entry. Table names must still match regardless of case, and rewind, the per-drawing reset and the position left by ads_tblsearch with setNext must all behave as they do today.

Today ads_tblnext turns the table argument into an upper-case std::string through host::upperName and then indexes the cursors map with cursors[t]. That is a heap allocation and string copy on every call. The result only serves as a lookup key and as the argument to entryAt and isBlockTable. Over a walk of N entries that is N+1 allocations with no purpose beyond the key.

I want to upper-case the name into a small stack buffer of 32 chars and carry it as a std::string_view. For that to work, the map needs std::less<> as its comparator, so find can take a string_view without building a string. I also need a lookup that only allocates the key the first time a table is seen. operator[] cannot do that with a view, so a small find-then-emplace helper replaces it. ads_tblsearch switches to the same helper for setting its cursor. entryAt and isBlockTable take string_view, which still accepts the std::string that ads_tblsearch probably keeps. I could have interned table names or cached the last key instead, but the transparent comparator is the smallest change that removes the allocation.

The edge cases are in the buffer. The name is cut at the buffer size. A name that long probably names no real table, but a cut name still gets its own cursor and should simply find nothing. The upper-casing is plain ASCII a–z. I still need to check that host::upperName does nothing more than that, or lower-case names could map to a different cursor than they do now. Empty strings give an empty view, as before.

The resbuf building and releasing on each entry is also on this path, and probably needs its own look. A test should pin down a few things. A full walk with rewind returns every layer once. "layer" and "LAYER" share one cursor. ads_tblnext after ads_tblsearch with setNext continues from the found entry. A changed drawing serial resets the cursor. A benchmark walking a large LAYER table would show the gain.